Several behaviours of the main window are not pinned down, and some are wrong. The saved tab position of the sort panel is not checked at start-up. A fatal start through the real message boxes may leave an empty window running. Opening "a.png" from the command line when "A.png" also exists can select the wrong file. The resize check during a running operation is timing-dependent. Screen readers may not read what the message bar and the information fields display. Each needs a test that fails today and passes once the behaviour is right.

The start-up test already feeds odd settings (negative left, non-numeric width, a colour, a zoom step) and checks how each is corrected or applied. The tab position of the file-sort panel is also a saved setting, but nothing checks it. I want to add "TriFic_PosTab" = 1 to the same initial settings and compare PageControl1's tabPosition to QTabWidget::South. That ties the stored value 1 to the bottom position.

The fatal-start tests so far go through the recording invite, which only logs what was asked. They show no setting is written, but not that the program actually ends. With real boxes, the risk is that the event loop starts after the error and keeps an empty window open. I will give LumeoDeTest an InviteFenetres through inviteReelle, build the window with construit(), and run it with executeProgramme from the execution header. A repeating timer clicks the default button of any active modal QMessageBox and counts the answers. A single-shot guard exits with 99 after ten seconds, so a hang becomes a failed comparison and not a stuck suite. The expectations are an exit code of 1, exactly two boxes answered, and no storage writes. I run it for both a missing language file and a file whose line 5 is empty. I still need to check that executeProgramme returns 1 on this path and does not enter exec() at all.

For the command line, the list lookup probably matches names without regard to case. In a folder holding both A.png and a.png, naming either one can select the other. The lookup should try an exact, case-sensitive match first, and fall back to a case-blind match only when nothing matches exactly, for file systems that ignore case. The test writes both images, then starts a fresh window for each name. For each it checks that exactly one item is selected, that the current item's text is the name given, and that cheminAffiche is the full path with that exact case. On a case-insensitive file system the two writes would collapse into one file. This test assumes a case-sensitive one, which is probably fine on the platforms it runs on.

The resize-during-operation test resizes to 400×300, waits a fixed 20 ms, and then checks the width. That is racy, and it says nothing about whether something restores the old size afterwards. I will use QTRY_VERIFY until the width drops below 599, then record the size. After one more processEvents, the size must be unchanged. The layouts may not allow 400×300, so I check "smaller" rather than an exact size.

For accessibility, the labels Ms, NomImage, DimensionsImage and DateFic change text all the time. If they carry a fixed accessible name, a screen reader announces that name and not what they show. The test sets each label's text and compares the accessible interface's Name to the label's text. If production code sets an accessibleName on these labels, that probably has to go.

The other test files gain checks that crop mode ends fully, that an emptied list clears the picture, and that Latin-1 file names work. The existing fatal test already ends with a check that nothing was written. The new includes follow from these tests: QAccessible, QMessageBox, QTabWidget, QTimer, the execution header and InviteFenetres.